The test helpers can only read the first row of a query's result. The new data-set tests, for queries and tables over a connection, need to compare whole results against the server. I want a way to get every row, and a compact one-string form of all rows, so multi-row expectations fit in a single assertion.

Today FirstRow runs the SQL on the connection's own session through mysql_real_query and mysql_use_result. It fetches at most one row with an if, decodes each value the way the connection decodes, and keeps NULLs as empty optionals. The other rows are never fetched; they are only discarded by mysql_free_result. Data-set tests need the full result set, so I am turning that if into a while loop inside a new AllRows that collects every row. FirstRow then becomes a thin wrapper: the front row, or an empty vector when there are none. I am not duplicating the fetch code. RowsText builds on AllRows. It joins the values of a row with commas and the rows with pipes, and writes NULL as "NULL", so an empty result gives an empty string.

Tests should check that FirstRow behaves as before on single-row and empty results. They should also check that RowsText keeps row order and tells NULL apart from an empty string.